The batch run now reads finished captures' image bytes on its rendering worker threads. The fake capture object used in the tests keeps a single global call log. That log is appended to, read and cleared without any synchronisation, so concurrent calls from workers can race. The log should stay consistent under concurrent use so the threaded batch tests stay reliable.

The test's fake capture class records every method call other than kLog and kClearLog into the global string g_log. It appends a line built from the method name and its arguments. It answers the kLog and kClearLog dispatch ids by returning or clearing that string. Until now every call came from the main thread. The batch run now hands the capture object to a worker with the page job, and HtmlSnapshot::capturedBytes calls GetErrorCode and GetImageBytes or GetThumbImageBytes from there. Meanwhile the main thread goes on driving other slots' objects and reading the log. Each append and read is then an unsynchronised access to one std::string.

I'll add a global std::mutex g_logLock and take a lock_guard around the read, the clear and the append. The line itself is built outside the lock, and the lock covers only the append, not the dispatch switch. That keeps the guarded section small, and no lock is held while the fake's own behaviour runs. A test should run the threaded batch path, with the thumbnail reads happening on workers, and still find a complete log.